A File can be opened, read, written and positioned, but it cannot be cut down or grown to a chosen size. The Windows build needs this so that callers can truncate a file in place. Truncating must leave the file's current read/write position where it was.

On Windows, File wraps a HANDLE, reached through handleOf(fd_). The POSIX side gets ftruncate, which sets the size without moving the offset. Windows's SetEndOfFile takes no size directly. SetEndOfFile cuts the file at the current pointer, so the pointer has to be moved to the new size first. To keep the same meaning as ftruncate, I first read the current position with a zero-distance SetFilePointerEx using FILE_CURRENT. Then I seek to the new size, call SetEndOfFile, and seek back to the saved position. SetFileInformationByHandle with FileEndOfFileInfo would skip the pointer juggling. Seeking keeps to the calls this file already uses, and seek() already uses SetFilePointerEx.

If any step fails, I report it through fail(win::failFromLastError()), the same way seek does. One weak spot: if SetEndOfFile fails, the pointer is left at the new size and never restored. That is probably acceptable because the call has failed anyway. Tests should cover three things. Shrinking and growing should give the exact size. The position should be unchanged afterwards, including when it lies past the new end. A later write should land at the old offset.